The module simulator can only play a module that behaves well or fails in the ways it already knows. It cannot stand in for a foreign device on the port: one that sends text on its own and never answers, like a GPS receiver or scanner, or one whose replies pass the frame check but cannot be parsed. Users need both, as `--chatter` and `--unparsable`, to test how the host reacts. Also, a write that sends the module's own speed code back is refused when that code names no speed. It should be accepted and leave the line as it is.

Today `TSimModule::Poll` only drains the queued replies in `FOut` that are due by `Now`, and `NextDue` only reports the front of that queue. Output therefore exists only as a reply to something the host sent. A device that talks without being asked has no place in this model. Its lines are not replies, so I will not push them into `FOut`. That queue is ordered by due time, and `DiscardOutput` and the vanish logic work on it. Mixing an endless stream into it would be awkward. I prefer a separate clock, `FNextChatter`, with a flag, `FChatterStarted`, that starts it at the first poll. That way the first line goes out at once and the rest follow every `ChatterEveryMs`.

The backlog needs care. If the host does not poll for a long time, catching up line by line would dump a flood that no real device would have buffered. So one poll produces at most eight lines. If the clock is still behind after that, I move it to `Now + period` rather than keep the debt. `NextDue` has to report the chatter time as well. It picks whichever of the queue front and `FNextChatter` comes first, and it uses `DueBy` for the comparison so that tick wraparound is handled the same way as elsewhere. Otherwise the pty loop would sleep past a line. `SetFaults` clears `FChatterStarted` when chatter is turned off, so that turning it back on restarts the clock instead of resuming a stale one.

A chattering device answers nothing. In `HandleFrame` the chatter fault therefore joins `FGone` and `Silent` in the "not heard at all" branch, and the state, including 0xE4, stays as it was. Separately, the pty's `Serve` currently starts with nothing pending and probably only produces output once the host has written. It needs an initial `Poll` so that chatter begins straight away.

For the unparsable reply, the easiest frame to build is a header with length field 4 carrying address and signature. It is one byte short of the shortest frame that carries a code, and it gets a correct `Verdel97CheckSum` and a carriage return. The frame check then passes and only parsing refuses it. I replace the built packet with it but still apply `BadChecksum` and `StrayByte` afterwards, so the faults can be combined.

The 0xE0 write currently rejects any speed code for which `SimSpeedOfCode` is zero, and it always resets `LineSpeed` to 0. A host that reads the settings and writes the address back with the unchanged code fails whenever the module was set up with an odd code. It also loses an explicit line speed. The fix is to compare the code with `s.SpeedCode`. When they are equal, only the address changes and the line speed stays. A different code must still name a speed, and then the code is stored and `LineSpeed` goes back to 0. The bound on the address stays at 253.

Alongside this, the serial interface in the simulator gets a switch that makes `Read` throw, as a driver does when its device is gone. The option parser gets the two new options. Tests should pin down the following. With chatter on, the first line arrives at the first poll and a request gets no reply. A long gap yields at most eight lines, after which the clock resyncs. `NextDue` returns the chatter time. Turning chatter off and on restarts it. An unparsable reply passes the checksum but fails parsing. An own-code 0xE0 write with an unnamed code succeeds and keeps `LineSpeed`, while a different unnamed code is refused.